Block references with an extrusion other than +Z (for example mirrored ones with extrusion -Z) are drawn, boxed and expanded as if they lay flat in the world XY plane. Their Normal always reads +Z. Inserts should be placed in their own plane, so that mirrored blocks come out mirrored and turn the right way, as in other CAD viewers.

Today BlockReference::Normal returns a fixed {0,0,1}. The Placement used by shape() and box() scales and rotates the definition and adds the insertion point, all in world XY. The view builds its QTransform through PlacementTransform, which uses only insertion, the two scales and rotation. The extrusion is never consulted, so a reference with extrusion -Z draws unmirrored and rotates the wrong way. I add an Ocs to Placement and send the rotated, scaled point through plane.toWorld before adding the insertion. Normal then returns extrusion(). The view also needs a 2D affine map, and rebuilding the same math there would drift, so the reference gets placementFrom(origin). It returns the six QTransform coefficients: the OCS-mapped x and y axes, with the base point folded into the translation. The view uses that instead of PlacementTransform, and PlacementTransform goes away.

Arcs are the edge case. placeShape takes the similar-scale shortcut only when the plane is world, because on a tilted plane an arc no longer stays an arc. The view's polyline path should probably expect that the shape's pieces can stop matching the segment count. For the mirrored case I also have to state clearly that InsertionPoint is a world point. Tests should check that an extrusion -Z reference with rotation 0 and scale 1 maps (1,0) to (-1,0) around the insertion point, that a nonzero rotation turns clockwise seen from above, and that box() and the view transform agree.